The module's bank-sending entry point still lacks Banco do Brasil and Banco Real. Both of their generator entry points are listed as unavailable, so demo payments for bank 001 stay pending and the demo only reports that the generator is missing. Both should be sent from the same payment list as the generic CNAB 240 banks, and each should write a remessa file that passes the structural CNAB 240 checker and starts with its own bank code. Banco do Brasil must also refuse a payment with forms or services it has no record for and send nothing of it. The existing send test has to keep holding once more banks are built.

The current module test sends the demo payments and checks that the counter of account 3 advanced by exactly two. The second send is expected to take daily number "03", because 301, 302 and Bradesco's PagFor payment 401 took 00 to 02 on the first round. Those constants assume a fixed set of banks with built generators. Once ex_gera_pagamento_eletronico_brasil and ex_gera_pagamento_eletronico_real come off the not-yet-available list, more payments for the same date get sent and the numbers move. Hard-coding new constants would break again at the next bank, for example Itaú or Santander.

So I make the test count rather than assume. Before calling the entry point I read how many KELTO_FIN__PAGAMENTO_ELETRONICO rows have SITUACAO = 'E', and afterwards I read it again. The difference is the number of files sent. I require at least 2 of them, for Banrisul and Sicoob. The counter for account 3 must then equal contadorAntes plus that difference. The expected second file name becomes the first name's six-character prefix followed by the count, zero-padded to two digits. I keep the check that the first round's 301 took "00". This assumes every payment sent that day shares the date and the counter. The comment is written to say that, so whoever extends the demo knows the assumption is there.

A separate test covers the new banks through the real entry points. It builds a fresh demo database, dlopens the module, and asserts that both new symbols now resolve. It then sends and checks payment 105 for Banco do Brasil and 601 for Banco Real. Each must end in situation 'E'. Each file is found through DIRETORIO_ARQUIVO_REMESSA, the payment's NOME_ARQUIVO and ".REM". Each file must pass VerificaCnab240 with no complaints, start with "001" or "356", and hold more than four CR LF lines. A file with only the header and trailers would otherwise pass.

The refusal edge case matters as much as the successes. Payment 101 carries TEDs 41 and 43 and boletos of service 20, which Banco do Brasil has no record for. It must stay 'A', and the output must contain "Envio do arquivo cancelado !". Without that check, a generator that silently dropped unsupported items would look correct. The demo-wide test elsewhere changes its expected message from "generator not available" to a refusal by the bank's validation.

Other pieces move with this. The demo data gains payment 105 with Banco do Brasil's own forms: boletos under service 98, a TED sent as form 03, tributes, GARE, and a transfer. Item rows therefore need a per-item service type override. The coverage table and the pending-count expectation (13 to 14) follow from that. The structural checker also needs one bank-specific exception. In Banco Real's segment J the batch trailer sums the nominal amount at positions 100–114 instead of the paid amount at 153–167. Otherwise a correct Real file would fail its sum check. I keep the exception keyed on bank "356" and mention it in the checker's header comment, since the checker otherwise claims not to judge bank-specific content.

Finally, the return-reading test must count confirmations on transfer rows too. Payment 105's transfer between own accounts is confirmed on KELTO_FIN__ITEM_PAGAMENTO_TRANSFERENCIA, not on the item table, so the confirmed count has to add both tables.